Today the downloader checks a finished package only against an MD5 digest. The update information can now carry a SHA-256 digest and the full size of the package, and both should be enforced: refuse a body that runs past the announced size or ends short of it, and refuse one whose SHA-256 differs. When a CA file is configured, https connections should trust only the certificates in it. Partial files left by earlier versions, which know only the MD5, must still resume.

Right now the private state holds a single QCryptographicHash set to MD5. It is fed only when expectedHash is non-empty. The resume marker's first line is the lowercased MD5, and readMarker compares it case-insensitively. ReplyEnd carries only expectedHash and receivedHash, so the end-of-reply decision cannot judge size or SHA-256. I am moving the running digest to StreamHash and adding a second StreamHash for SHA-256. Both are fed whenever either digest is expected, which hashing() expresses, and rewindOutput resets both.

ReplyEnd gets expectedSha256, receivedSha256 and expectedSize so the decision can report "SHA-256 check failed", or "Size check failed: 2 of 3 bytes" for a short body. An overrun is caught earlier, in readData, as soon as held plus the new chunk passes expectedSize. The marker identity needs care. A partial file must not resume under a different SHA-256 or size, but old markers hold only the MD5. So markerIdentity() stays the bare lowercased MD5 when there is no SHA-256, and appends the SHA-256 and size otherwise. readMarker then lowercases the stored line and compares it exactly.

For the CA file I keep a useCaCertificates flag next to the list rather than testing the list for emptiness. A configured file with no certificates must mean trusting nobody, not falling back to the system store. Tests should pin the matching digest with a case difference, a changed SHA-256, a body shorter than the size, and resuming a marker that holds only the MD5.